The test that checks `--order official` against `--order family-first` is heavier than it needs to be. It runs the command-line tool over four data rows (default romaji, hepburn, kanji, last-name-only), each producing 2000 names twice. The hepburn and last-only rows check the same thing as the default row: the family name is turned to capitals. I want a smaller test that still states the rule plainly. In romaji the official line is the family-first line with the family name in capitals. In kanji it is the family-first line unchanged. The test should also be easier to read.

Today `officialOrder` is data-driven. `officialOrder_data` supplies an options list and a `capitals` flag for four rows. Each row adds text format, 2000 records and seed 8, runs the shipped tool with both orders, checks the exit code and compares line by line. Only the row's `capitals` flag decides whether the family part is upper-cased, and three of the four rows set it to true. Hepburn romaji and the last-only part therefore add tool runs without testing a different rule. The one real split is between Latin script, which has capitals, and kanji, which has none.

I will drop the `_data` function and its declaration and loop over the two scripts, "romaji" and "kanji", inside the test. I will pass `--script` explicitly for both so the romaji case does not depend on the default. Whether to upper-case can then follow from the script itself, so no separate flag has to be kept in sync with it. I am keeping QTest rows out of this because two cases with an obvious rule read better inline. This fits the wider trimming of the suite. In the dates tests, the ASCII-folding cases are being merged into `contactNames` and a separate test is removed.

Two edge cases shape the comparison. A line without a space makes `indexOf(' ')` return -1. Instead of guarding that with a ternary, I rely on `QByteArray::left` returning an empty array for a negative length. The output's trailing newline leaves an empty last element after `split`, and the old loop skipped it with `i + 1 < lines.size()`. With the simpler extraction, that element gives an empty family and an empty expected line, which compare equal. So the loop can run over every element.

The test must still pin down that both runs produce the same number of lines. It must also check that each official line equals its family-first line, with the family name upper-cased for romaji and left as is for kanji. I also need to check that no other file in the project refers to the removed data function.